The output folder lock hardcodes the manifest page name, and its destructor clears the folders it created with a raw filesystem remove call whose errors are silently ignored. We want the manifest file name defined in one place, and the folder clean-up to go through the project's own file layer, like the rest of the publish code.

Today OutputLock::acquire makes the output's folders by pointing makeFolders at out / "manifest.html". The same literal also appears in the publish code, in the update code's kept copies and in isPublishedName, so if the name changes in one place the lock could quietly drift from the others. The update header is getting ManifestPageName and manifestPageFile(folder), so the lock should call manifestPageFile(out). That brings in update/manifest.h. The lock needs only the path, not the string constant.

The destructor walks m_created innermost first and calls std::filesystem::remove with an ignored error_code, relying on the fact that this fails on a non-empty folder. I am swapping that for platform::removeEmptyFolder, cast to void, which makes the intent explicit: a folder the publish wrote into is its output and must stay. Errors are still ignored on purpose, and a comment will say why. I need to check that outputlock.cpp gets platform/files.h through an include, probably via filebatch.h. Tests should pin down two things: an empty created folder is removed when the lock goes away, and a folder holding published files survives.